The compare command's best-settings search runs every plug-in on a grid of steps and periods inside the compare process itself, on threads. A plug-in that crashes, exits or hangs during that search takes the whole comparison down or stalls it forever. It also gets no timeout, and Ctrl-C does not stop it cleanly. The sweep command already runs each run in a child process of its own.

The best-settings search should get the same treatment: each run isolated, bounded by the timeout, and reported as a failed point with its reason. An interrupt should stop the search and be passed back to the caller.

Right now the sweep command drives `isolate::run_in_children` itself and assembles each row by hand. The `result` event stores the `RunResult` and calls `sweep::classify`. The `end` event does several things:
- it drops interrupted runs;
- it fills in the point, `plugin_calls` and `t_reached_s`;
- on any end other than finished, it marks the outcome failed and sets the NaN worst-window efficiency when no result came back;
- it builds the note, "the run " plus the reason for a failed kind, the bare reason otherwise;
- it prints a progress note.

It also builds `StopSignals` and works out `jobs` from `hardware_concurrency`. The compare command gets none of this. `choose_best_settings` calls `sweep::run_sweep`, an in-process thread pool that calls `run_closed_loop` directly and only catches C++ exceptions.

The cause is that the step from "isolated child runs" to "one `SweepOutcome` per run" exists only inline in the sweep command. I could copy that lambda into compare, but then two copies of the failure rules would drift apart. I could make `run_sweep` fork, but that would pull process isolation into the sweep module. Instead I'll lift it into a `runner` layer. `runner::run_closed_loops` takes a list of `RunSettings` plus jobs and timeout. It hands the `end` callback a finished `SweepOutcome` together with the `RunEnd`, and returns which signal stopped it.

The runner also takes over a few other things:
- `probe_plugin`;
- `RunEnd`;
- the child-work types for the run command;
- installing the stop signals;
- a `jobs_or_default` that keeps the "at least one, else hardware concurrency" rule.

With that in place, the sweep command shrinks to three steps. It builds `runs` from `settings_at(base, grid[k])` for each todo index. It skips interrupted ends. It notes failures through a `sweep::describe_point`, which should keep the old wording of step V, period ticks and host step in µs. Then it appends, records and counts as before.

`run_sweep` goes away in favour of a compare-side `find_best_settings`. That function runs every plug-in's grid through the runner and reports each outcome with its entry index. It returns the best ok outcome per entry, or none, plus `stopped_by`. `choose_best_settings` then returns that signal so the caller can stop instead of going on to the comparison. Entries without an ok run keep the shared settings, as the comment already promises.

The run command moves from a `ChildChannel` body to a work function that hands back `on_step`/`on_trace`. The envelope and trace writer need shared ownership there, because the callbacks now outlive the function that builds them.

There are edge cases I must keep:
- An interrupted run writes no row, so `--resume` runs it again.
- A crash with no result has NaN worst-window efficiency, not a stale zero.
- A run that sent a result and then timed out keeps its figures but is still failed.
- `jobs` of 0 still means one per core.

I also need to check that the runner clamps jobs to the run count, as `run_sweep` did. And I must make sure the old pre-check that `run_sweep` did with `bench::check` on every point isn't lost without a replacement somewhere.

Tests should pin down several things:
- With a plug-in that crashes or hangs, compare's best-settings search finishes, marks those points failed with the "the run …" or timeout reason, and leaves that entry on the shared settings.
- The sweep command's rows are unchanged: same status, note, `plugin_calls` and `t_reached_s`.
- An interrupted sweep writes no row for unfinished runs and returns the signal.
- `describe_point` produces the same text the sweep command printed before.